The socket sources and some neighbouring files are formatted inconsistently. Some one-line free functions sit next to multi-line ones. Some statements run past the line length the rest of the project keeps to. A ternary chain's alignment is off by a column. Running the project's formatter over these files would therefore rewrite them, and every later change touching them carries unrelated whitespace noise into review. The files should be brought in line with the project's formatting rules, so that a format check passes cleanly. Behaviour must not change.

The POSIX socket calls file works correctly, but its layout does not match the project style. `Descriptor`, `Failed` and `Later` are free functions whose bodies sit on the same line as their signatures. The `::socket` call in `Open` and the `::connect` call in the connect path are wrapped badly or not at all: one breaks awkwardly before `0`, the other overruns the width. The `SocketAddress` aggregate in `Resolve` packs several fields onto one long line. The nested ternary that maps `getaddrinfo` status codes to `Resolution::Outcome` has its `?` and `:` columns one place off from where the formatter aligns them. The Win32 counterpart, the serial POSIX port and a download test show the same drift, probably because they were formatted by hand or under different settings.

I intend to run the formatter over the affected files rather than hand-edit them. Hand edits would keep drifting. Letting the tool decide means a later format check stays quiet. The tool's choices are not always what I would pick. Free functions get expanded bodies, while short in-class members like `RunRig::Run` collapse onto one line. The `::connect` condition is broken at the argument list in one file and between `==` and `0` in the other. I accept those choices because consistency with the configuration is the point. It also rewraps the test's `Journal` initializer into aligned columns, and sorts the `#include` block and the `using` declarations, so `TempFolder` moves ahead of the `testing::` names and `<cerrno>` moves before `<memory>`.

The main risk is that something other than whitespace shifts. I need to confirm that the status chain still maps `EAI_NONAME` to `NoName`, `EAI_NODATA` or `EAI_FAIL` to `Unknown`, and everything else to `Failed`. The flags passed to `::socket` must stay `SOCK_NONBLOCK | SOCK_CLOEXEC`, and `Later` must still accept `EAGAIN`, `EWOULDBLOCK` and `EINTR`. Reordering `using` declarations and includes is harmless here, since each names a distinct entity or header. The stray `};` on the `wire` member of `OutcomeCase` only moves to its own line.

No new test is needed, because nothing observable changes. The existing socket, serial and download suites should pass untouched, and the build should produce the same behaviour. What should be pinned down is the formatting itself: running the formatter in check mode over these files afterwards should report no differences. Ideally that check runs as part of the build, so this drift does not return.